The progress window of a long job can be lost behind other windows of the program. When the job starts from a modal dialog, or from the main window with no dialog open, clicking back on that window hides the progress window and its Cancel button. The progress window should belong to the window that started the job and stay above it. Its own questions and any messages opened during the job should still appear above it.

Today open_progress builds the progress Dialog with no owner and shows it modeless. It is a free top-level window, and the window manager may put the main window or the starting dialog above it. My plan is to give it an owner. I use dialog_parent() when there is one. Otherwise I take the first visible top-level widget that has no parent, which is probably the main window. With an owner, the window manager keeps the progress window above that window. For the program's other windows I add a small keeper object. It watches WindowActivate events and focusWindowChanged and raises the progress window on the next event loop turn, so the raise happens after the window manager has raised the clicked window.

There are edge cases. The keeper must not raise the progress window over its own child questions. It must also leave alone a modal window opened during the job, such as a message box or the About box, unless that window is the modal that started the job. close_progress drops the keeper before the dialog. In the tests I check that the progress window's parentWidget is the starting dialog, or the main window when no dialog is open, and that it is still a separate window (isWindow).